Large curves whose blobs in data.db were cut short come back as damaged, empty curves. The decoder only trusts counts that reach at most about a megabyte past the end of the blob, so a real million-point curve that lost half its bytes is thrown away. A cut curve should be read as far as its counts say, with the missing values as zeros. Only counts too large for any curve the analyser measures should be refused.

Separately, AnalysisResult treats NaN and infinities as valid results. They should be classed as invalid values.

Right now fromBuffer allows at most MaxMissingBytes (1 MiB) beyond the blob's end, which is 131072 values or 52428 segment records. That limit is tied to the blob's size, not to what a real curve can be, so a long curve cut in half goes past it and becomes an empty Intensity curve with a warning. I want the limit on the whole stored form the counts describe instead: MaxStoredSize, 2^29 bytes, room for 2^26 points less the headers. Blobs whose counts go past it are refused before anything is allocated. Memory then stays under about twice that, since a segment record takes 40 bytes in memory for 20 stored. The type becomes qint64 so the arithmetic doesn't overflow. The header comment has to say all this.

The fuzz target can't use half a gigabyte per input, so it decodes through CurveCodec::decode with its own 1 MiB bound. It checks that a refused blob leaves no curve and that points stay within Bound / 8. Tests should cover a million-point curve cut in half and reading as a prefix plus zeros, plus counts alone giving four million zeros. They should also pin the exact first counts past the bound for segments and points. For setValue, I'm documenting the classification rule: zero of either sign is null, 999.9 is not clotted, NaN and ±infinity are InvalidValue. Tests should check isValid, isNull and the error text for every NaN and infinity form.